The playback context's control calls (seeking, pausing, frame stepping, capturing the shown frame) are meant to be made only from the main thread that opened the file, but nothing enforces that. A call from another thread quietly races with the event loop instead of failing clearly. Each of these entry points should refuse loudly when called off the owning thread, matching how the player and converter front ends are being tightened. While there, the step-request flag should read as the yes/no it is.

Today RequestSeek, TogglePause, StepFrame and CaptureShown take their own mutexes (seek_mutex_, clock_mutex_, shown_mutex_), so the data looks protected. They still assume they run on the main thread. StepFrame blocks waiting for a picture to be shown, and TogglePause reads and writes paused_ together with the clock state. Nothing checks which thread calls them, so calling them from the wrong thread goes unreported.

The header now gives TPlaybackContext a TThreadOwner member, thread_, commented as the main thread that opened the file. So I start each of these four functions with thread_.Check(). The same check goes into Start, SetTimeLine and AllowReading, and into the TCustomPlayer and TCustomFFConverter entry points, so the rule reads the same everywhere. I put one call at the top rather than an assertion buried inside a locked section, because a misuse should fail before any state is touched. What Check does on a mismatch, and which thread it binds to, depends on TThreadOwner. I still need to look at that. It probably binds at construction, which would make constructing the context on the main thread a requirement.

step_request_ only ever holds 0 or 1, and StepFrame sets and clears it under clock_mutex_. The header changes its type to bool, so StepFrame writes true and false. I should check the display-side readers of it for any arithmetic or comparison to 1. A test should show that each of these calls from a worker thread trips the check, and that a forward StepFrame from the main thread still resets the flag whether it times out or succeeds.